When one folder holds two messages whose file names differ only in capitals, such as note.eml and NOTE.EML, moving or deleting both leaves a stale row behind. The files go to their new place on disk, but the second twin's row stays in the message list, so the window no longer shows what is on the disk. Both twins should leave the list with their files on both move and delete, and other messages must stay untouched.

Today RemoveListed finds the row to drop by calling FindKey on the key that PickRows took from the row. The second of two twins in one folder holds no key of its own, so FindKey cannot find it and its row survives the move or delete. There is a second risk. A long move or delete lets the window run, so another folder may be listed meanwhile, and that folder can hold a file with the same key in other capitals. The old code would then remove that file's row. My plan is for PickRows to record each message's Filename() exactly as picked. RemoveListed then accepts a row only if it still shows that exact file. When the key is present, the row FindKey returns must match, and if it does not, nothing is removed. When the key is empty, I scan the rows for the exact filename. I am not matching on filename alone, because keeping the key lookup keeps the common path cheap.

While I am in the file, I also replace the local QFileInfo-based Exists with SharedFiles().FileExists. I move the reset of listingUnread_ inside the check that the source folder is still shown, so a listing made meanwhile keeps its count. The test puts two "note" messages and one "keep" in Inbox and selects both notes. It checks that the move returns 2, that Work then holds two files and Inbox only keep.eml, and that the list shows only "keep". It then deletes both notes from Work and checks that Work's files and rows are both empty.